When the data component's bridge hangs or ends, the fault only reaches the standard error, so the program's own error log never records it. Such faults should land in the error log like other failures, so that a user or maintainer can see afterwards what went wrong.

Today MainFormContext wires the settings and the store to report their failures, but the JV link is not told where to log anything. The link chosen by source, ChosenSourceJvLink, knows when the component's bridge hangs or ends. However, nothing connects that knowledge to errorLog. I give JvLink a way to take a log sink, which is a no-op for links that have no bridge. In the context constructor I point it at a lambda that appends the line to errorLog, just as settings and store are pointed at ReportFileFailure.

The lambda captures this, so the destructor has to clear it again, next to store.ReportFailuresTo({}). Otherwise a late fault would write into a context that is going away. The read form then needs care not to log a JVRead failure twice. When FailureText is set, the bridge fault is already in the log. A test should check that a bridge fault appends one line to the error log and that nothing is called after destruction.